A Paradox table can be read into a sheet, but the records cannot be saved back as a Paradox table. Users want to take a table that was loaded whole and write it out again as a ".db" file, plus the ".mb" file beside it whenever a field holds a memo or BLOB. The result should read back the same in our own reader and in other tools such as gnumeric, keep the field names and the stored table name, and survive tables that span many blocks. A field whose values the reader never delivers should be refused with a clear error, not written out blank.

Today TDBParadox only reads. ReadFieldInfo works out inline how many bytes the header keeps for the original table name: 79 when TableLevel() is at least 0 and below 70, and 261 otherwise. It then fills FOriginalTableName from that span. The field list lives in FFields and the records end up in Sheets[0].Cells. Nothing turns those back into a file. A writer for Paradox tables is available in the export writers, so my job is to feed it from what the reader holds, not to build a second file format.

The main decision is the mapping from the reader's field types to the types the writer can produce. Alpha, date, short, currency, logical, time and timestamp map directly. Long and auto-increment both become a long integer, because re-creating an auto-increment field would renumber rows; a long keeps the numbers that were read. BCD becomes a plain number. Memo and formatted memo become memo, and BLOB, OLE and graphic become BLOB. Anything else, in practice the Bytes type, throws an EDatabaseError naming the field and its type through GetStrFieldType. The reader does not deliver those values, so writing them would quietly lose data.

A formatted memo has to become its plain text. If the text is longer than 44 characters and starts with character 7, the real length sits in characters 5 and 6, low byte first, and the text starts at character 45. Any other text is left alone. I make this a static helper, FmtMemo2PlainText, and apply it only to formatted-memo fields with a non-null, non-empty value. I also move the 79-or-261 rule into GetCreatedTableNameSpace so the reading code states it in one place.

For the write itself, WriteToFile creates the ".db" file. It opens the ".mb" beside it only when some field maps to memo or BLOB, and passes everything on to WriteToStream, which keeps streams usable in tests. The table name comes from FOriginalTableName. If that is empty, I fall back to the file name after the last slash, without its extension. Each row of sheet 0 becomes one record, built in FWriteValues. I reset every slot to an empty Variant first, so a missing row or cell is written as null rather than as a value left over from the previous record. Before each record I check BlockFull and end the block, so long tables keep their block chain. I split the steps into protected WriteRecord, WriteFieldValue and WriteNextBlock. The writer is held in FWriter only for the length of the write and is released on both success and exception, so a failed write does not leave it around.

The header has to declare the new functions and members and forward-declare the writer class. Its comment should say this writes version 7, not indexed, from a whole load rather than an incremental one.

The test should load the types table and a multi-block table with BLOB parsing on and incremental loading off, write each one, and read the result back. It then compares the sheet dump, the field names and OriginalTableName. When ssconvert is installed, it should also check that gnumeric reads the same rows from the written table as from the source. The types table's Bytes field needs patching to alpha so that table can be written at all. A separate check should pin down that an unpatched Bytes field is refused.